Control addresses travel raw in message parameters such as EXM_GOTFOCUS, EXM_MOVED, EXM_ADDMNEMONIC and WM_TIMER. When a control is destroyed while such a message is still queued, the host acts on a control that no longer exists. Messages naming a control that is gone should do nothing.

Today every sender packs a control into WPARAM or LPARAM with reinterpret_cast, and the host probably casts the word straight back. A posted EXM_GOTFOCUS can sit in the queue after its control is reset. A WM_TIMER or mnemonic entry can also name a control that is already destroyed. Checking the raw address against a list of live controls would not be reliable, because a new control could be given the same address. So I want one shared way to turn a control into a message word, which I'll call ControlWord. The host can then check that word before it uses the control. Every place that builds these messages, including the tests, has to use it so that sender and host agree.

In this test, the EXM_ADDMNEMONIC sent for the parent before Destroy has to be built with ControlWord<WPARAM> and needs the new header. The new host test should cover the gone-control case. A queued focus request for a reset control must leave the focus where it was. EXM_MOVED and EXM_ADDMNEMONIC naming it must still return 1. The letter must not act as an access key. WM_TIMER for it must be delivered to no one, so the only journal entry is the focused control getting the key.